nrfwupdate has no manual page. Its help text is a hand-written string that lives apart from the shared documentation other Pallix programs use, so it can drift from them and cannot be installed as a man page. The updater should be able to write its own manual page to a file the user names. Its --help and refusal messages should come from the same description as that page, so the two always agree.

Today parseUpdaterOptions scans the arguments for a help flag and returns Help. Otherwise it refuses anything but exactly two arguments. The usage text is a fixed C string returned by updaterUsage, and main prints it for both help and refusal. The exit-status table, including the line for status 10, is baked into that string. Moving the text into a shared document description lets programdoc produce both the help text and the man page. The Qt control center is to build its manual that way too. So updaterUsage goes, and main calls programdoc::helpText on updaterDoc instead. That document still has to carry the full exit-status table as a literal paragraph, which is what the help-text change to keep literal paragraphs unwrapped is for.

For parsing, I check for "--man-page FILE" only after the help scan and only when there are exactly two arguments. That way "--help" still wins. Rather than add a field, I reuse imagePath to carry the output path and note that in the header. A write failure is reported with the nrfwupdate prefix and returns BadCommandLine. The tests need to follow the capitalised "Usage:" prefix that helpText emits. They still must find the exit-status line for 10, and they should check that refusals still print the usage.